The firmware-version test writes the handle's firmware string directly under its packet mutex. The handle is now split into layers: maintenance packet framing, a status record, and layer slots. The test should instead reach that state the way a real printer does, by receiving a communication-test reply through the port, and then check that the buffer cutting and termination still hold.

Right now the test opens a HandleRef, locks packetMutex and assigns firmwareVersion as a plain string. The handle header is being reorganised: the firmware text moves into its own guarded holder. That holder is set from the latest reply to a communication test, which is a framed maintenance packet that arrives on the receive path. The old field and the old status_codec include go away, so the test has to switch to status_record.h. It also needs the maintenance packet codec so it can build the reply.

Another option is to poke the new holder directly. I would rather build a packet with BuildPacket, using address 0xFF, kCmdCommunicationTest and the 10 bytes of "FW1.2.3456", and push it through OnPortReceived on the handle. That covers the real path: framing, dispatch, and storing the firmware text. The text is 10 characters and the buffer is 16 bytes pre-filled with 'z'. The existing assertions should still pin down that the copy is cut to the buffer size, that a terminator is always written, and that the reported required size is right. I should probably also check that the framing delivers the packet even when no packet listener is installed.